When several KRX 738 meters are attached, the windows don't show which meter the program is working with. The measuring window's title should carry the chosen meter's serial number, like the main and special-functions windows, so readings aren't credited to the wrong meter.

Today MeasurementWindow::Enter sets its title to "Measuring KRX 738", or to "Measuring KRX 738 – simulated meter" when session_.Simulated is true. Nothing in it says which meter Init picked. Once PickMeter can choose among several attached meters, the main window and the special-functions window take their titles through session_.Caption. That call puts " – " and the ChosenSerial after the text, and leaves the text as it is when no choice was made. The measuring window would be the odd one out, and it is the window where a mix-up costs the most.

I'll wrap the existing choice of title in session_.Caption and not build the serial into each string by hand. That keeps the separator and the empty-serial case in one place. With the simulated wording the title grows to two dashes, which still reads fine. Because Enter runs on every entry, a meter chosen after the window was first built still appears. A test should check that the title is unchanged when ChosenSerial is empty and gains the serial when it is set, in both the simulated and the real case.